Today, when the machine boots and vantreld starts, nothing is done with the dimmers. Their levels are simply unknown until someone sends a command, and whatever the lights were before a power cut is lost. Users want to say in the units file what happens at a boot, never at a mere restart of the service. They also want to say how often the service re-sends the level a unit should be at. The choices for a boot are: leave the unit alone, restore the last level it confirmed if that is recent enough, go to off or a fixed level, or set a named scene.

The parsed units file holds each unit's address, port, type, curve and `on_level`, and at file level the groups, scenes and front-end tables. Nothing records a boot behaviour or a refresh interval, so the service has nothing to act on. I am adding a small `StartPolicy` to `Unit` with three kinds. `Leave` sends nothing and leaves the level unknown. `Restore` sends the remembered level when it was confirmed within `restore_within`. `Level` covers "off" as level 0 as well as any level 0..255. Folding "off" into `Level` keeps the policy one kind and one number, which is simpler than giving it a separate enum case. `refreshUs` sits next to it, with 0 meaning never.

Both per-unit keys fall back to [defaults], so the parser has to resolve them when it reads each unit. That way the service never needs to look back at [defaults]. Two values apply to the whole file and go on `UnitsFile`. `restoreWithinMs` defaults to 12 hours in milliseconds. `startScene` holds a scene index, or -1 when no scene is named, and it is set before each unit's own on_start. A scene name is only valid in [defaults], so the parser should reject one in a unit's `on_start`. It should also reject levels outside 0..255 and unknown scene names.

The service now keeps `rememberedLevel` and `rememberedMs` in UnitState, and `levelsOf` returns both the confirmed and the remembered level. The local front end still reports only the confirmed one. The boot-time logic and the persistence probably still need a look. Tests should pin down the parsing of each `on_start` form, the fallback to [defaults], the default `restore_within`, and scene resolution.